When the computer's reply fails because memory runs out, the box tells the person to try again, but the match then sits stuck on the computer's turn. Clicks and keys on the board are ignored, so the person cannot retry. The same happens when the computer's opening move fails, and at the undo position of a match the computer opened. The person's next click or key on the board should ask the computer to move again. Deshacer should still take the person's move back. Once the computer has moved, the match should carry on as normal and replay the same from its history.

Today `TForm1::jugarEn` returns early unless it is `JUGADOR1`'s turn. That is fine while the computer always answers at once. It breaks when `moverOrdenador` fails for want of memory: the error is reported and the turn stays with `JUGADOR2`, but nothing ever calls the computer again. The box says "inténtelo de nuevo", yet no click or key can do that. Only Deshacer gets the person out. The existing tests even pin this behaviour down, for example the click error test and the undo-after-opening test, which both expect a click with the computer to move to produce no events.

I have considered three other fixes. Retrying the computer automatically inside the failure path would likely fail again while memory is still short, and it would hide the failure the box just reported. Ending or abandoning the match throws away the person's game over a transient fault. Letting the click play at the clicked square would make the person move twice in a row. The simplest fix that matches the message is this: when it is `JUGADOR2`'s turn and the game is not over, a board click (or the key that plays the mark, which I expect goes through `jugarEn`) calls `moverOrdenador` instead of playing. The clicked square is ignored in that case. `anunciarFinal` still runs afterwards, so a winning reply is announced. If the turn belongs to neither player, the function still returns, as before.

The edge cases are these. The computer may open the match and its opening may fail. Then history is empty and the turn is `JUGADOR2`, and the click should make it open. The undo position of a computer-opened match looks exactly the same: it is the start, with the computer to move. So a click there now asks the computer to open, instead of being ignored. Failures can also come in a row. Each one must be told again, and each click retries once. Deshacer after a failed reply should still return the turn to `JUGADOR1`, and then a normal click should play and get its answer.

Other tests have to follow this change. `EachErrorOfAClickHasItsMessage` should now expect the second click to complete the pair of moves and hand the turn back to `JUGADOR1`. The Deshacer-after-opening test loses its "clicks are ignored" step and gains a check that a click at the start brings a fresh opening. The keys test needs a new name and a new expectation: the key asks the computer again rather than changing nothing.

For the new test, I want an opponent whose next N replies fail for want of memory. I can build one by wrapping the real player that the test window creates, through its `crearJugadorPartida` hook. The wrapper turns on the harness's allocation-failure switch only around those calls, and always clears it, even when the call throws. For each case the test should check several things. Right after the failure, the person is warned, the turn is `JUGADOR2`, and the board shown equals the replay of the history. After the follow-up action (a click, two Enters, two failures and two clicks, Deshacer and another move, or a failed opening and a click), the turn is `JUGADOR1` and the board still equals the replay. The history length should be even, or odd when the computer opened.

Finally, one more ordinary click should add exactly two moves with no warning. That proves the match really goes on and is not left half-recovered.